The GPU probe tests carry a lot of copy-pasted setup. The two blur tests in PassProbe each spell out the full horizontal-then-vertical blur sequence by hand: the targets, the program, the uniforms and two draws. Several fixtures across the test files also repeat the same context, rig-build and GL-error-check boilerplate. This duplication makes the tests harder to read, and it lets the copies drift apart from how the engine actually runs the blur. I want each piece of shared setup to live in one place so that each test reads as just what it checks. Test behaviour must not change.

Right now BlursHaveTheirGaussianShapes and BlursHoldTheBorderTexel each build two targets by hand. The first is GL_RGBA16F and seeded with the input image; the second is blank. Each test then compiles nuvfx::kBlurFS, sets "src" to unit 0, and draws twice. The first draw is horizontal into the second target, with dir set to 1/w and passIndex 0. The second draw is vertical back into the first target, with dir set to 1/h and passIndex 1. Each test then reads the result back. The only differences are the input image and its size. The Gaussian test uses a square n by n field, so it passes 1.0f/n for both directions. The border test uses 24 by 10, so it needs separate w and h.

I'll add a protected helper on the PassProbe fixture that takes the field and returns the read-back image. It will derive both step sizes from field.w and field.h. That covers both callers correctly, including the non-square one, and the square case gives exactly the same values as before. Returning an Image by value fits how both tests already use `r`. The targets still go through NewTarget, which pushes them into the fixture's deque, so their lifetime and cleanup stay as they are. Programs presumably still go through the fixture's Program and its programs_ list. The border test can now pass a temporary Image directly, because NewTarget takes a pointer to the field only for the duration of the upload. I should confirm that MakeTarget doesn't keep that pointer. I'm deliberately keeping the helper small rather than making it a general multi-pass runner. Its comment should say that it mirrors the engine's two-pass order, since that order is the thing the tests are meant to pin down.

Alongside this, the Render, Sim and RenderGolden fixtures all repeat the same SetUp and TearDown. SetUp ensures the context, makes it current and builds the rig; TearDown releases the rig and expects no GL error. That pair moves into a shared RigTest base in the rig header, which means the header needs GL/glew.h and gtest. Render still calls RigTest::SetUp() and then clears rig.fx. I should check that an ASSERT failure inside the base SetUp still stops that fixture. gtest's ASSERT only returns from the base function, so Render goes on to set rig.fx on an unbuilt rig. That is harmless because the test body is skipped after a fatal failure. RenderGolden needs WithParamInterface<int> now instead of TestWithParam, so that it doesn't inherit Test twice.

There is also an overlong glFramebufferTexture2D call in SlopePassGivesTheDirectFit. I'll reflow it onto one line while I'm in the file; it is formatting only.

For testing, the existing assertions are the check. The Gaussian test still has to match the separable weights computed from exp(-i*i/8.0) and the wider kernel. The border test still has to see the uniform {1, 0, 0, 0.5} field survive at every texel, edges included. If the helper reversed the pass order, the shape comparison should catch it; a swapped w and h would get past both tests, because the Gaussian field is square and the border field is uniform.